Three things go wrong with pressing controls. A screen reader that presses a menu item which opens a dialog gets no answer until that dialog closes. While a modal dialog is up, a press that comes through accessibility or the keyboard can still act on the boards, the size chooser, the toolbar, the menus, the bet button or the About links behind it. A held Return, Enter or Space can also press more than once: its repeats reach the question the press opens, or the bet button that gets focus back when a draw ends, and that starts another draw. The wanted outcome is that a press on a menu item returns at once, that nothing acts under a modal dialog, and that a held key presses once.

Today `BoardView` and `SizeChooserView` press on the key-down, skipping auto-repeats. `BetButton` calls `click()` on a Return or Enter press with no modifier but the keypad's, and does not look at `isAutoRepeat()`. Each menu action's `triggered` signal runs `form_.menuClick(id)` directly. So when a screen reader's press action triggers an item that opens a modal dialog, that call does not return until the dialog closes. On a cell, pressing on key-down opens the manual-filling question while the key is still held, and the release and any repeats then land in that question. On the bet button, a draw ends by handing focus back to it, so a Return that is still held keeps firing `click()` and starts the next draw.

The fix for keys is to press when the key is let go, the way a mouse button clicks on release. Only the release that matches a tracked, non-repeated key-down counts. I want one small tracker, shared by all three controls in a common keys header, so they cannot drift apart. Each control forgets the tracked key in `focusOutEvent`, so a key that went down somewhere else cannot press here. The bet button should show itself down on the key-down and click only if it is still down when the key comes up. Ignoring auto-repeats alone would not be enough: the question would still open before the key is released.

For menus, I'll connect `triggered` with a queued connection so the accessibility press returns at once and the command runs from the event loop. The window's control signals should go through a path that refuses to act while a modal dialog is up. That path probably also needs to make the accessible state of those controls read as disabled. I still need to check how the window finds out that a modal is up.

Queuing changes what the existing tests can expect. Every test that calls `trigger()` and then checks the result at once would now check too early. I'll add a small helper that triggers and then processes events, and use it in the exit, multiple-bet, Borrar and Acerca de tests. The accessibility test should show the queuing directly: after pressing the first Ayuda item, nothing is shown yet, and after processing events exactly one dialog is shown.

A test for modals should gather every accessible child of the first board, the size chooser, the toolbar and each menu, plus the bet button and the About dialog's web link. The About dialog is shown without a loop of its own, so its links are reachable. Then, from inside a running `QDialog::exec`, the test checks that a couple of those controls report disabled. It fires every press action, sends Space and Return keys to the board, the chooser, the button and the mail link, and waits long enough for queued work and the button's animated click. Afterwards the slots, the cells, `Modificado`, `CantidadMultipleFijada` and `BotonActual` must be unchanged, and no boxes, dialogs or opened links may be recorded.

A data-driven test should pin down the held key for a cell with Return and with keypad Enter, and for the button with Return and with Space. Nothing may happen on the press or on the auto-repeats that follow it. On the release, a cell opens exactly one question and fills cell 1.1. For the button, the test runs the draw to its end with the virtual clock, checks that focus is back on the button, and sends more repeats. No new draw may start, and seven cells must stay filled.